When an answer arrives while the question box about the station-operations outcome is open, the answer to "#Q90", sent before the box opened, is thrown away and "#Q90" goes on the line a second time. It should be accepted while the box is open, so the query is sent once.

The test AWritesOutcomeIsNotTakenForAStationOperationsOutcome currently expects the adapter to receive "#Q90" twice, then "NHalle,0" and "^KBASC0". Its comment explains why: "#Q90" was already on the line when the OP_CHANGE_TYPE question opened, and the repeat comes after the box closes. So the reply that arrives during the modal box is probably dropped or left unhandled, and the exchange starts again. That costs a round trip and puts duplicate traffic on the line. It may also read a second answer that can differ from the first.

The fix belongs in how incoming answers are routed while the question is pending, so they are consumed and not discarded. I still need to check where that routing lives. The test should then pin down the exact sequence "#Q90", "NHalle,0", "^KBASC0". It should also keep the existing checks that the station type ends up STATION_BASE and that Local().IsModified() is 0, so taking the early answer changes nothing else.